The base control cannot be configured from markup. It takes no attribute such as name, pos, padding or bkcolor, it cannot apply a named style, and it does not paint its own background, image, text or border. It also cannot drag-scroll a sliding container that owns it.

There is a lifetime problem too. When a control is deleted, it removes itself only from its parent's child list. Any other container that still lists it keeps a dangling pointer. Callers also have no way to tell whether an event handler deleted the control it ran on.

All of these are needed before real windows can be built from markup and used.

Today the destructor clears the parent pointers of its children and tells the parent to forget it. It then finds this control once in m_pParent->m_items and removes that entry. That covers only the parent, and only the first occurrence. Insertions and removals can leave a control sitting in the list of a container that is not, or is no longer, its m_pParent. A control can also be inserted twice. In either case the destructor leaves a dead pointer behind, and the next layout or paint pass walks over it.

The parent pointer cannot answer "who lists me", so I will keep a second list, m_listedIn, with one entry per listing. Every path that changes a list has to keep it in step. InsertChild pushes the container only after InsertAt succeeds. Remove erases one entry. RemoveAll erases the entry for every child. The destructor erases itself from each child's m_listedIn before touching their parent pointers. It then visits every container in m_listedIn, removes all occurrences of itself, and calls NeedUpdate only if something was really removed. Scanning every control in the window instead would avoid the bookkeeping, but the destructor has no reliable root to scan from.

Callers that fire handlers also need to know whether the control survived. A raw flag inside the object is useless once the object is freed. So the control will hold a shared_ptr<const bool>, and GetLifetime hands out a weak_ptr to it. That weak_ptr expires exactly when the destructor runs.

For markup, SetAttribute takes a name and a value from a static table and silently ignores names it does not know. Colours must carry "#". A colour without it is logged and not applied. For pos, a negative left or top falls back to the right or bottom edge for the fixed position, and a value that is not a rectangle is logged.

SetStyle looks a class up in three places in order: the window's resources, then the window's own styles, then the process-wide ones. It then applies the list through ApplyAttributeList, which reads pairs of the form name="value" separated by one blank. A style can name itself through its own "style" attribute. To stop that from recursing forever, I track the pairs of control and class currently being applied and skip any pair that is already in progress.

Painting gets a DoPaint that clips to the paint rectangle and recurses into visible children. PaintSelf runs the steps in a fixed order: colour, image, state images, text, border. Each step is virtual so subclasses can replace one without the others. DoPostPaint stays available to applications, and no painting path calls it.

Dragging keeps a raw m_pOwnerDrag. LiveOwnerDrag re-checks that the owner is still an ancestor before using it. This avoids a second lifetime registry between the two controls. IsPressedSlider turns true only after a drag step actually scrolled, so a plain click is not taken for a drag. AddMessageFilter registers once per call and keeps nothing without a window. Event, FindControl and HitCheck move out of the core file, and I still need to check that their new home builds.

Tests should cover these cases:
- A control listed in two containers, and listed twice in one, is deleted. Both containers end up clean, and the destructor calls NeedUpdate on each container it removed the control from.
- Deleting a container leaves its children's m_listedIn free of it.
- GetLifetime expires on delete.
- A self-referencing style terminates.
- An unknown attribute is a no-op.
- A colour without "#" leaves the old value in place.